The registry backends each carry their own private table that turns an OS error code into the reason text of a thrown error. The Windows table knows only three codes, and any other failure becomes a bare "error N". The POSIX backend has a separate table of its own. File operations and registry operations can therefore describe the same failure in different words, and each new Win32 code has to be added in several places. Registry failures should report their reasons through the same shared per-platform wording as the rest of the platform layer.

Right now the Win32 registry backend has a local `ReasonOf(LSTATUS)`. It maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` to short phrases and turns everything else into "error " followed by the number. Every failing call throws `Error(operation, name, ReasonOf(status))`. That covers `RegOpenKeyExW` inside `OpenKey`, the value query in `Read`, `RegCreateKeyExW` and `RegSetValueExW` in `Write`, and `RegDeleteValueW` and `RegDeleteKeyExW` in `Delete`. The POSIX backend does the same job with its own `ReasonOf(int)` over errno, falling back to `strerror`.

The problem is duplication. This table is private to the registry file, so it cannot stay in step with the wording used elsewhere for Win32 failures. Anything it does not list degrades to a number. I want one place per platform that knows how to describe an OS error. On Windows that place is `platform/win32/error_win32.h`, and each registry call site calls `ThrowWin32Error(operation, name, code)` with the same operation label and name it passes today. The POSIX side gets the matching treatment. Its `ReasonOf` goes away in favour of what `file_util_posix.h` provides. With `strerror` no longer called there, `<cstring>` can be dropped, though I still need to check that nothing else in that file relies on it.

I considered moving only the string mapping and leaving `throw Error(..., Reason(...))` at each site. A helper that throws keeps the call sites to a single line, and it means the Error construction for OS failures lives in one spot. The cost is that the helper must never return. I should check it is declared `[[noreturn]]`. In `Read`, execution falls through to the `switch (type)` after the status check, and in `Write` the key gets wrapped in `UniqueKey` right after `RegCreateKeyExW`. If the helper could return, those paths would run on a failed call. `OpenKey` still ends with `return UniqueKey(key)`, so flow analysis is fine either way, but I shouldn't depend on that.

`LSTATUS` is a signed long and Win32 error codes are usually handled as `DWORD`, so I cast with `static_cast<unsigned long>(status)`. Registry status values are plain Win32 error codes, so that cast loses nothing. One site stays as it is. `Delete` refuses an empty `keyPath` on a names key with a literal "access denied" before any API call, and there is no OS code to translate there. It keeps its direct `throw Error`, and its wording should match whatever the shared helper says for `ERROR_ACCESS_DENIED`. The `RegDeleteKeyExW` path still refuses keys that have subkeys, and that failure will now be described by the shared helper too.

I need to confirm the shared Win32 helper produces at least the three phrases the old table did: "file not found", "path not found" and "access denied". Script code or callers may match on those strings. Unknown codes may read differently from before, probably more informatively, and I should decide whether that change in text is acceptable.

Tests should pin the reason text for a read of a missing value, an open of a missing key, and a delete of a predefined root, on both platforms. They should also check that the operation label (RegRead, RegWrite, RegDelete) and the full name still appear. I'd add one case with an unlisted code to fix the fallback format, and check that a failed `Read` throws rather than going on to interpret the value type.